When a feed needs repair, the repaired text is checked by parsing it as a QString through initWithString. That takes the slower parse path, and the whole repaired text is kept afterwards as the checked text, even though the read only needs the root's declarations. Large repaired feeds therefore cost more time and memory than feeds read straight from bytes. The repaired check should parse as fast as the byte path and hold only the head of the text. It should still build the same tree and report the same root line on refusal.

Today initWithString finds the XML declaration by looking for "<?xml" in the first 10 characters and then the following "?>". It rewrites only that prolog's encoding to UTF-8 and streams the rest to libxml2 a slice at a time. checkRepaired in VLXParseFeed calls it on the repaired QString and keeps the whole string in m_checkedText. The header says the byte path through initWithData is faster because it lifts CDATA sections out of the parse, and UTF-8 bytes take half the memory of UTF-16 text. I want a static helper that turns text into exactly the bytes the byte path expects, so the repaired text can go through initWithData instead.

The prolog search has to be shared, so I pull it into a private static prologEnd that returns 0 when there is no declaration. The helper converts the prolog with convertEncodingIdToUTF8. It then reserves room for mostly-ASCII text, the size plus an eighth, and appends the body as UTF-8 in slices of 1 << 20 characters. That way no full UTF-8 temporary is built alongside the result. When a slice ends on a high surrogate and text remains, the slice grows by one character so the pair stays whole. A stray high surrogate at the very end is left to toUtf8.

In checkRepaired I compute rootLine and rootHead first. Then I hand the repaired string to the helper through std::exchange so it is freed early, parse the bytes, and store only the head. Separately, FeedLoader should not call readsAsBytes on bytes already judged to need repair. headOfBytesReadAsTheyAre gains an out flag for that. Tests should check that trees match between the string and byte paths, including when a surrogate pair falls on a slice boundary. They should also cover a non-UTF-8 encoding declaration and text with no prolog.